Every converted file already gets an SSIM measurement, but nothing acts on it. A batch can finish with "accomplished" while some outputs came out visibly degraded, and the user has to inspect every row to find them. I want an optional quality floor. In the GUI it is set in Preferences and remembered. Any completed row measuring below it gets a warning mark and is listed by name and SSIM in the end-of-batch message. On the command line, `--min-ssim X` should instead count such a file as failed, while still keeping its output.

Right now, once a row's conversion succeeds, `ConvertRow` optionally keeps the source date, sets the row to Completed and unchecks it. The measured verdict in `job.outcome.verdict` is never compared against anything. `AccomplishedText` only appends the skipped rows under the fixed accomplished message. I'll add two atomics to the batch converter, `m_qualityFloor` (0 meaning off) and `m_lowQualityFails`, so the GUI and CLI can set them before or during a run. A new `JudgeQuality` runs after date-keeping. It sets `belowFloor` on a copy of the verdict, only when the floor is positive and an SSIM exists, and stores it on the row so the row can show the mark.

When failing is on, the row goes through the existing `FailRow` path and the file is deliberately left in place. `ConvertRow` then returns `m_goOn`, the same way other failures decide whether the batch continues. Otherwise the name and SSIM (three decimals) go into a new `m_lowQualityRows` under `m_failedLock`. The list is cleared alongside the others when a batch starts. Reusing the skipped-rows machinery rather than inventing a separate report keeps one end message. So I'll refactor `AccomplishedText` into a small helper that appends any non-empty list with a singular or plural heading.

I chose warn-by-default for the GUI because a low score is a judgement call. The CLI's `--min-ssim` makes it fail, since scripts need an exit status. Edge cases: rows without an SSIM are never judged, and a floor of 0 disables everything. Tests should pin down a few things. A row below the floor is marked and listed but still Completed. With fails on, it is Failed and its output still exists. A row exactly at the floor passes. The end message heading reads correctly for one row and for several.